Beyond the texture distance, every ground triangle of a depth tile is drawn in one colour: the whole tile's average. Features such as the runway strip vanish into a single flat tone. Each triangle's far colour should instead match the texels it actually covers, in whatever orientation the tile is placed.

Today mkdata_TerrainMake sums the palette colours of all texels in each tile. It picks the nearest palette entry with mkdata_PaletteNearest and writes that one byte into all 32 attribute slots. Any detail inside the tile is lost at distance. The fix has to be per triangle. Which texels a triangle covers, and which attribute index it takes, depend on the orientation variant, and a tile can appear in several variants across patches. So I will build a public mkdata_TileAttributes from the texels, the palette and a per-variant use count. It averages, for each byte, the texels under the triangles that take it, over the orientations actually used. A tile with no uses counts as variant 0 alone. For the geometry, I will move the variant tables out of the terrain pass into a shared header and add terrain_CellTriangle, so the builder and the renderer share one source. A second copy could drift.

The builder will count uses per tile and variant in the patch loop, then compute the attributes after it. The runway tile also gains a full paved band over v 32 to 95, so that the triangles the centre line parts come out mostly paved. That band uses its own Rng, so the series of later tiles is left unchanged. The test should paint a tile in 32 colours, each texel coloured after the nearest triangle centre. In every one of the 8 variants, each triangle must then get its own colour back.